The byte cursor used by the picture, metafile, icon and DIB readers names its reads tersely: U8, U16, U32, I16, I32, U32BigEndian, and Offset for the position. Little-endian reads never say their byte order, and only the big-endian one is spelled out. Reads should state width and byte order consistently, so that each parser reads clearly against its format spec.

Today ByteCursor is read through calls like cursor.U32() and cursor.I16(), which are implicitly little-endian. The one exception is U32BigEndian, which the PNG IHDR check uses, and Offset reports the position. In the format sniffers, such as IsEmf, IsPlainWmf and GuessPictureFormat, a reader has to know the convention to see that the EMF signature compare against 0x464D4520 is a little-endian read. I am renaming the reads to ReadByte, ReadU16LE, ReadI16LE, ReadU32LE, ReadI32LE and ReadU32BE, and Offset to Position, rather than only adding a ReadU32BE alias beside the old names. Keeping both spellings would leave two ways to say the same thing.

The behaviour has to stay identical: same offsets, same sticky failure through Ok(), and zero returned after a short read. Every caller moves in the same step: the format sniffers, the WMF/EMF walkers, the icon directory and PNG header check, the DIB header readers, and the ByteCursor tests. Any other callers still need a look. The tests should keep pinning the mixed-endian values and the first short read sticking, and should also cover Peek and SkipIf not moving the position after an error, and a Take(SIZE_MAX) that fails cleanly.